With staff sign-in turned on, the receipt screen still lets whoever is at the till run every back-office action. Anyone can refund, close the day, reprint a receipt, change a line price, enter terminal notes, open the product list, view takings reports, delete lines or the whole receipt, storno a receipt, or move lines between tables. Each of these should be limited to the roles allowed to do it. Someone with higher rights should be able to approve it on the spot for that one action. Without staff sign-in, nothing should change.

Right now each of these button handlers, Button66Click for refund, dayCloseClick, Button9Click for reprint, changeLinePrice, Button11Click for terminal notes, Button3Click for the product list and Button10Click for reports, checks only m_sale->isReady(). Button11Click also checks that config().terminal is nonzero. Nothing asks who is signed in, so a cashier role can reach refunds and the day close as easily as a manager can. The same holds in the sibling handlers: deleting a line, deleting all lines, correction, and the table screen's move-lines button.

I'll add a single mayDo(staff::Action) on the base screen that every handler calls. It returns true when staff sign-in is off. It also returns true when the role allows the action or when an allowed person approves it with PIN or badge. When it returns false it has already told the user why, so the handler just returns. I append it to the existing early-return condition after isReady(). That way a screen that isn't ready stays silent and never prompts for approval, and HotKey(false) isn't touched on refusal. For Button11Click the terminal == 0 check also comes first, so a station with no terminal never asks for a PIN. A per-action check is better than disabling buttons globally because approval has to work in the moment, per action. An approval must not carry over, so the approver is probably cleared when the sale recovers, after the action finishes.

Tests should pin down a few things. With sign-in off, every handler behaves as before. A role lacking an action gets refused with a message and no dialog. A valid approval lets exactly one action through and the next one asks again. A not-ready sale returns without any prompt.